Reading a blob from the filesystem store today returns whatever bytes sit in its file, whatever their length. A file that was truncated, grown, or left empty (for example an empty spare exposed where a mount covered the real file) is handed back as if it were the object. Reads should check the file against the length its row records and refuse any other length as an error, not serve corrupted data silently.

At present read_object_file fstats the file, sizes its buffer from st_size, and keeps reading in 4096-byte steps past that point in case the file grew. Whatever comes back is returned. read_cached_object_file, the worker's non-blocking path, likewise takes whatever size open_cached finds, up to `limit`. Neither path knows what length the object should have. That lets a damaged or substituted file pass unnoticed, even though the row holds the true size. So both functions need a `size` argument. In the blocking read, an st_size different from `size` returns blob_file_size_mismatch. It then reads exactly `size` bytes and tries one extra byte, which must hit end of file. A short read, or any extra byte, means the file changed mid-read and gets the same error.

The cached read rejects size > limit at once. It asks open_cached for exactly `size`, so any mismatch falls back to the blocking path, which reports the error. The caller in get_impl has to parse the stored value into a FileRef carrying data_ref and size, and read_body has to take that ref. Tests should cover an empty file the row records as empty, which must still be served. They should also cover an emptied, a truncated and a grown file, each of which must not be served by the cached read. Existing call sites need the extra argument.